The test StationTriggersThroughPlugin.StopInputEndsThePushesAtThePulse is flaky on slow builds such as sanitizer runs. After the stop pulse it waits a fixed pause for the station's queue to drain. On slow machines the queue is still emptying when the test starts counting pushes, so it fails. The test should wait until the queue has actually drained.

Today, after VarnixSim_StopPulse, the test sleeps a flat 150 ms on the assumption that the queue has drained by then. It then reads TotalPushes, sleeps another 150 ms, and expects the count not to have moved. Frames produced before the pulse still legitimately come out of the queue afterwards. Under a sanitizer, delivering them can take longer than 150 ms. The late deliveries then raise the count between the two reads, and the test blames the plugin for something that is really just slowness.

I'd rather wait on the real condition than raise the constant. VarnixSim_GetCounters already exposes framesProduced, framesDelivered and framesDropped. Drained means delivered plus dropped is at least produced. I'll poll that with Eventually and fail with a clear "never drained" message if it never holds. Reaching that condition doesn't guarantee the final hand-off into the host has landed, so I'll keep a short 150 ms settle pause afterwards. The test still pins down the same thing: no new pushes once the queue is empty.